The public store header pulls in a lot of internal machinery: the catalogue connection, the array backend, the write buffer, the open guard and transaction state. Anyone who includes it depends on all of those headers. A store handle that has been moved from, or whose array file could not be reopened, can still have methods called on it with nothing checking first. I want the public handle to expose only public types. Every fallible call on a closed or unusable handle should return a clear error instead of touching state that is gone. Opening and creating stores must behave exactly as they do today.

In this file the opening code builds the store object directly. `open_with_guard` opens the backend and checks that the generation stamps of the array file and the catalogue match. It records the path's identity on the guard and then assembles the handle through `Store::from_parts`. `open_without_catalog` does the same work inside a `finish` lambda. If that lambda fails after we created the catalogue file, it resets the metadata and removes the catalogue files. `Store::reopen_backend` opens a fresh backend and swaps it into `backend_`. Because `Store` is the class that owns all this state, its public header has to include the metadata store, the storage write buffer, the open guard and the open-transaction headers.

The root problem is that one class plays two roles: the public handle and the engine that does the work. Its defaulted move leaves a moved-from object with hollow members, and no member checks for that before using `backend_` or the catalogue. I am splitting it in two. An internal engine class holds all the state and logic. The public `Store` becomes a thin handle owning a `unique_ptr` to that engine. Each fallible member on the handle runs an entry check first: a null engine means "store is closed", otherwise the engine's own usability check runs. Only then does the call forward.

I considered a smaller fix: add guard checks inside every method of the existing class. That leaves the header leak untouched. A moved-from object would also still need each member's moved-from state reasoned about separately. With a single owning pointer, "closed" is just null, and the header needs only a forward declaration plus public types.

For this file, the work is mostly retargeting. The factories here now produce the engine. `open_with_guard`, `open_with_catalog`, `open_without_catalog`, the `finish` lambda and the `store` local all switch to the engine's result type. The `from_parts` calls switch to the engine's. `reopen_backend` becomes an engine member.

The schema, HDF5 backend and probe headers now resolve from internal include paths rather than under `vellumar/`. `vellumar/store/paths.h` and `vellumar/text.h` stay public.

The cleanup path in `open_without_catalog` must keep working unchanged. It tests `ok()` on the result and removes our catalogue file only when we made it, and nothing in that logic depends on the type name. In `reopen_backend`, a failed open returns early and leaves `backend_` as it was. How the handle then reports itself unusable lives in the engine, and I still need to check that it is wired up.

Elsewhere, the shared header declaring `open_with_guard` needs the new return type and must include the engine header. The public `Store` factories wrap the engine result, passing the error straight through or moving the engine into a handle. Build include paths need a look, so internal headers resolve from core sources but are no longer exported. Any other translation unit that defines `Store::` members still needs moving onto the engine.

Tests should pin down several things. Opening with and without a catalogue, in both catalogue modes, still succeeds. A failed open without a catalogue still leaves no catalogue file we created. A moved-from handle returns an invalid-parameter error from fallible calls such as `set_write_buffer_bytes`. Its accessors return the closed-handle defaults: read-only true, catalog mode Attached, no path, zero buffer bytes, and not in a transaction. Finally, a translation unit including only the public store header should compile without the internal headers being reachable.